The simulated FTDI driver puts a device's unasked stray bytes on its transmit line as soon as a reply is scheduled. When a test clock reaches their time, they come ahead of replies or overlap them on the line. Stray bytes should arrive only when they are due and in true line order, so that tests of late replies and line settling are faithful.

Today scheduleReply sends the stray bytes through transmit right away at the reply's end plus strayGapMs. It then puts rxFreeAtMs back, so a later reply can be scheduled onto the line as if the strays had never taken it. That lets stray bytes and a later reply overlap in time, which a real wire cannot do. I am changing this so scheduleReply queues the strays in device.strays with their due time, and a releaseStrays helper sends each one once the given time reaches it. Every path that looks at or moves received bytes has to release the due strays first. That means scheduleReply before it sends a new reply, and both the queue-status and read entry points before they ask rx.available for the current tick.

Because transmit now waits for the line to be free, a stray that is due while a reply is still going out follows that reply instead of interleaving with it. I take the tick once per call and use it for both the release and available(), so the two agree. A test should pin down a stray that lands between two exchanges. It should check that the stray is seen only after its time and that it is never mixed into the bytes of the next reply.